When the creation walk closes a loop and joins an existing room, nothing tells the user, so the box reads as if they had simply moved on. A joined room should carry its own notice, kept in front of its description just as a created room's notice is.

Today fillDescriptionBox keeps only one special prefix. If the box shows exactly createdNotice(), the room's description is appended after that notice. Otherwise, right after an open, the text gets a leading space unless it already starts with one, and in the remaining case the description replaces whatever was shown. A second notice, "SALA ENLAZADA" for a joined room, would be wiped out by the next refresh. The caller in followOrCreateRoom is going to write joinedNotice() into the box when followOrCreate reports CreationStep::Joined, so the fill has to recognise that text too. I add joinedNotice() next to createdNotice() and declare it in the header.

I could add a second branch that repeats the setText for the joined case. Instead I test for either notice and prefix with `shown` itself, which keeps one path and can't pick the wrong text. The check stays an exact equality, so the notice survives only on the first fill unless the description is empty. Once a non-empty description is appended, later refreshes see a different string and fall through to the usual branches. The test should pin down that after a join the box reads the notice directly followed by the room's description. It should also pin down that a created room still behaves as it did.